When the grid is set to a finer scale than 1, ray directions drift down the rows. The row-return correction does not match what the float column steps actually add up to, so later rows sit slightly off. At 4x the test tolerance had to be loosened to 0.02 units. Rows at finer scales should land where they belong, so that a finer grid casts the same view as scale 1.

Today grid_row_return computes the row's total advance in double: across times cols divided by grid_point_divisor_w. The walk, though, adds step_h to a float Vec3 cols times. Each float addition rounds, so the real position at the row's end differs a little from the exact product. step_v subtracts the exact value, so every row starts slightly off, and the error builds up over the rows. That is the 0.02-unit drift the finer-scale test puts up with. The fix is to have grid_row_return repeat the walk itself, starting from the row's start direction and adding step cols times in float, then return the float end minus the start in double. Rows then come back to where they began.

For that it needs start and step, so the signature grows. Callers must compute dir and step_h before the call. In view_prepare_rays and build_frame I move that work ahead of the call. Scale 1 keeps returning across unchanged. The test tolerance should tighten to 2e-3.